When the line to the sensor drops in the middle of monitoring, the monitor just keeps waiting for frames that never come. Nothing takes the line up again, and nothing on the panel tells afterwards that there was an outage or how long it lasted. With "Reconnect and resume" switched on, monitoring should carry on through a lost line. The monitor panel should show how many outages there were and their total length in seconds, counted as gaps and never as bad parts. With the switch off, monitoring should behave as it does today.

Today the monitor loop in StartMonitoring waits on the frame reader with reader.wait(flags.pollmonitor) and skips the round when nothing arrives. MonitorContext gives the panel no way to reach whatever takes the line up again, and the panel has no notion of a link event. So a lost line is just silence until the user stops, and it leaves no trace.

I want to add an optional Reconnector pointer to MonitorContext, null by default, so every owner that does not set it keeps the old path. When it is set, the loop calls begin() before it starts and awaitFrames in place of reader.wait. For the display I add a linkEvent(LinkEvent) entry point that does nothing unless monitoring is running. Lost counts a gap and stamps the pump's time. Back and ParametersChanged leave the gap open, because the line being back is not yet monitoring resumed. The remaining events, such as Resumed, GaveUp or Stopped, close the gap and add its length to the total. The end of StartMonitoring also closes a gap that is still open, so a run that stops during an outage still counts that time. ResetMonitor zeroes the count and the seconds but keeps an open gap open, restarting it from now, so the outage that is still going on is counted from the reset. A start time of -1 marks "no gap open".

The form needs a DispGaps spin box and a DispGapSeconds double spin box. I still need to check whoever implements ReconnectHost for the program, to be sure it forwards events to the panel's linkEvent. Tests should cover these cases with a controllable pump clock:
- Lost adds one gap.
- Back does not close the gap; Resumed does, and adds the elapsed pump time.
- Events before monitoring is running are ignored.
- A reset during a gap restarts its clock.
- Ending monitoring closes an open gap.
- A null reconnector still waits on the reader.